Every figure that belongs to a plan apart from its levels and template (the dive site, the plan's switches, and the other values a file carries) sits loose among the plan's fields. Copying a plan, and letting the document take over what a computation leaves, has to list these figures one by one. Adding a figure can silently miss one of those paths. The plan should carry them as a single value that copies and compares whole.

Today CPlan holds m_Levels and m_Template next to a long run of loose fields: m_Altitude, the surface pressure, fresh water, the ascent figures, the switches, m_CalcInterval, m_MaxDepth, m_dTotalTime and m_dStepAmbient. CopyPlanFigures exists only to copy "every field but the levels and the template", and the document calls it when it takes over the working plan. Any figure added later must be remembered in that function and in operator=. I'll move the figures into their own struct, CPlanFigures, with a defaulted operator==, and give CPlan a single m_Figures member. Copying then becomes a single assignment, and CopyPlanFigures can go.

Keeping CPlan flat and updating CopyPlanFigures by hand would leave the same trap in place. CDiveComputation's reference members now have to reach through m_Figures. Renaming m_Plan to m_WorkingCopy there makes it plain which plan it works on. The document's copy and take-over paths assign m_Figures whole. CPlan::operator= needs rewriting, and the file read/write code probably needs a look too. A test should check that a copy and a take-over bring over every figure, and that the new operator== tells a changed figure apart.